The published RandomX test vectors currently run only on the interpreted light machine. The bridge actually runs the compiled (JIT) light machine, with both table and hardware AES, so those machines need the same bit-for-bit vector checks to catch any divergence.

Today the fixture's check helper takes a set of flags, and the existing tests call it with the table-AES default and with FLAG_HARD_AES. For hardware AES, the test skips when randomx::CpuFeatures reports no AES support. Nothing exercises the compiled machine. That is the one the bridge uses, so a JIT-only miscompilation could go unnoticed while the interpreter stays correct. The simplest fix is to reuse check rather than write a separate harness. Passing FLAG_JIT, and FLAG_JIT combined with FLAG_HARD_AES, gives two new cases that mirror the interpreted ones.

The hardware case needs the same AES skip guard. The table case does not. Whether JIT is available on every build target, such as non-x86 hosts or systems that forbid executable memory, probably needs a look, since the engine might fall back or fail there. The tests pin down exact agreement with the published results in both versions. I also need to update the header comment so it mentions compiled machines.